Form and growth difference analyses accept mean forms where two landmarks coincide, as long as the coincidence is only in the denominator or is off by round-off. The result is infinite or meaningless ratios. The run should instead stop and name the landmarks and the mean form at fault.

Today the guard runs FindZeroPair on the ratio matrix (fdm, gdm, or the resample difference) and flags any pair that is not greater than 0.0. That catches a zero numerator and NaN. A zero denominator distance gives an infinite ratio and passes. A distance that is tiny but not exactly zero, left by round-off, also passes, and its ratio is garbage. The fix is to check each mean form itself rather than the ratio. I add FindCoincidentPair, which flags the first pair, in the same order as FindZeroPair, whose distance is not greater than 1e-9 of the form's largest distance. If every distance is zero, the limit is zero and the first pair is still flagged.

The callers need updating. Form difference checks the numerator and denominator. Growth checks all four samples. RunResamples checks each pseudo-sample before computing the difference, using that spec's labels. A shared message helper names the mean form involved. Tests should pin down three cases: a zero denominator distance is reported, a relative distance of 1e-12 is reported, and a distance exactly at the limit counts as coincident.